The visualiser's output window keeps rendering frames, and keeps the plug-in busy, for as long as it is open. That includes when it is minimised and when the person just wants the music without the moving picture. There is no way to pause the visuals. A single key (v) should turn them off and on, and the right-click menu should offer the same with a label that shows the current state. Minimising should also turn them off until the window is restored, but only if the person had them on. While the visuals are off, the window should be black with a short hint saying how to bring them back.

Today the window offers full screen through F11, f and a double-click. The o key asks for settings and q or Escape asks to quit. The right-click menu built in BuildMenu repeats these as Settings, Full Screen and Quit. OnWindowState only records whether the window is in full screen. Paint always draws the frame buffer, scaled down or centred on black. Nothing in the window lets the program know that nobody is looking, so the session goes on producing frames while the window is iconified.

The window should not stop the session itself. Like settings and quit, it should report a request and leave the meaning to the program through a callback, here a handler that takes a bool for on or off. The tests wire that handler to the session's Show and Hide, which send 'show' and 'hide'. Two inputs decide the state: what the person chose, and whether the window is minimised. I keep them as two flags, visualsChosen_ and minimised_, and take visualsOn as chosen and not minimised. Then restoring the window never brings back visuals the person had turned off, and turning them on while minimised stays quiet until the window is restored. A single toggled flag cannot do that. I considered letting minimise flip the choice, but that would lose the person's choice across a minimise.

Both the toggle path and OnWindowState record whether the visuals were on, change their flag, and then call VisualsMayHaveChanged(wasOn). That function returns early if visualsOn() is unchanged. Otherwise it queues a redraw and tells the handler. So a window-state event that only changes full screen, or a minimise while the person has the visuals off, sends nothing. That matters, because the plug-in should not hear 'hide' twice in a row. I run the callback under Guarded with the reporter, the same way the quit menu item does, because it calls into program code from a GTK signal.

The menu item needs a label that matches the state, "Hide Visuals (v)" or "Show Visuals (v)". I keep a pointer to that item while building the menu, by matching its callback, and relabel it on each toggle. The label follows the person's choice, not whether the window is minimised, which is right because the item is the choice. When the visuals are off, Paint fills the area with black and centres a grey hint, "Visuals off — press v to show them", then returns before touching the buffer. The stale last frame should not linger on screen. The key handler gains v and V next to the other letters. The header comment also needs updating to describe v, the minimise behaviour and the black window.

The session side needs its own check. Hide and Show should be idempotent, timers should stop while hidden, and songs should still be followed, so that on show the plug-in hears 'show' and then the current song again, since it forgets the last one on 'hide'. That is probably session work beyond this file and is covered by a separate session test.

The window test should check several paths: v, the menu's Show and Hide items found by label, capital V, and a faked GDK_WINDOW_STATE event for minimise and restore. Each off state should show visualsOn false, the session not shown, the last plug-in message 'hide', no 'vrnd' or 'null' frames over a short spin, and a mostly black painted area. Each on state should bring frames again. Finally, turning the visuals off, then minimising and restoring, should leave them off. The totals should come to four 'show' and four 'hide', with no misuse reported.